Slope compensation on a scan line applies the whole Z correction at one point of a lateral move. When the sample rises, the tip can drag over it during the move. Corrections that lift the probe should happen before the move, and corrections that lower it should happen after, so the tip stays clear.

Today `getSlopeComp_SECMScan` returns only `slope * distance`, a signed Z change, and nothing says when it should be applied relative to the lateral move. I want that decision made in one place, not left to each caller. A small `SlopeStep_SECMScan` holds the change and an `after` flag. Its `After()` method returns the part to apply after the move, or zero, so the part before the move follows from it. `SlopeStepFor_SECMScan` builds this from `getSlopeComp_SECMScan`, which I keep so existing callers still work. A positive change lifts the probe and goes before the move.

I write the test as `!(change > 0.0)`, not `change <= 0.0`, on purpose. Zero and NaN both land on the after side, which is the cautious side. The callers that step through lateral moves still need updating to apply the before part and `After()` in the right order; I need to check those sites. Tests should pin down four cases. A positive slope gives `after` false and `After()` zero. A negative slope gives `after` true and `After()` equal to the change. Zero slope or zero distance gives a zero change marked after. A NaN slope gives `after` true.